Centring a print uses the whole board rectangle, even when only one side is printed with no outline or targets. A small layout on a large board then ends up off-centre on the page. In that case I want the objects of the chosen layers centred instead. The board rectangle should still be used when the outline, targets or both sides are printed. Separately, a pad whose hole is at least as large as the pad should print as a clearly visible ring marked with a diagonal.

Today `CenterOffset` places the images with a zero offset and centres `PlacedBounds`, which covers every copy's and side's board rectangle. For a one-sided print without outline or targets, that ignores where the ink actually lands. My plan for that case is to collect the bounds of the objects on the listed, enabled layers, counting vias on copper layers. I mirror x when `s.mirror` is set, flip y, and apply the correction factors and scale, then centre that box. If nothing is printed I fall back to the board rectangle, and the same goes for both-sides arrangements and for outline or targets. Using the placed rectangles keeps every copy's placement consistent, so I do not recompute the placement itself. The header comment for `CenterOffset` needs updating to describe this.

For pads with `SizeB >= SizeA` and `SizeB > 0`, the normal shape probably leaves nothing readable once the hole is removed. So after the shapes are drawn I stroke the hole's circle and one diagonal in the layer colour, or white when inverted. The test should pin down several things. A track on S1 must be centred while an object on a disabled layer is ignored. With the outline on, the board rectangle gives (50, 125). In the render, the pixel at the centre and a point on the circle must be dark, and a point inside but off the diagonal must stay white. Hairlines can fall between pixels, so the dark checks look for the darkest pixel in a 3×3 neighbourhood.